When a merge the author started in git leaves one of the book's own files in conflict, the file holds git's conflict markers. Opening the book then fails with only a parse error for that file, such as book.yaml. The author is not told that a merge is under way or how to finish or give it up. The error should still name the file and what is wrong with it, then say a merge is in the middle and name the git command that aborts it. Nothing may be written in the meantime. When no merge is under way, the file's error should stay as it is, with no mention of git.

Today BookSession's constructor calls loadBook. Any BookIOError other than beyondAnyBook is rethrown untouched, so a book.yaml full of conflict markers surfaces as a bare bad-file message. GitHistory::checkReady already knows how to describe work under way. It reads the index with GitIndexFile and asks GitInProgress::refusal. But checkReady needs a history object, it waits on the index lock, and it throws CommandError. None of that suits the moment when the book has already failed to load and no history has been opened yet.

I'll pull the detection out of checkReady into a static GitHistory::workUnderWay(root) that returns the refusal text or nothing, and have checkReady call it after waiting on the lock. HistoryFactory then gets a workUnderWay(root) that returns nothing when the folder keeps snapshots. It also swallows any std::exception, since a helper to an error path must never replace the real error with a new one. In BookSession, only a badFile error gets enriched. The result is a fresh BookIOError::badFile with the same path and the detail followed by a newline and the under-way text. That keeps the path, the "book.yaml: " prefix and the error type callers already catch. I'd rather not throw a CommandError here, because that would drop the file's name and path. The new helper should run nothing, make no repository and not wait on git's lock.

The test should build a real conflict. It branches, sets different titles on each side, and merges with failure allowed, asserting ls-files -u is non-empty. Then it expects a BookIOError whose path is book.yaml, whose text starts with "book.yaml: " and mentions "in the middle of a merge" and "git merge --abort", and that every file in the folder is unchanged. After aborting the merge and writing broken YAML by hand, the error must not mention git at all.